When the adapter is found on the bus but cannot be opened, for example because there is no permission on its device node or it is unplugged mid-search, Open() still reports success with a null handle. The first claim or transfer then dereferences null. Open() should skip unopenable matches and fail cleanly if none can be opened.

Today TlibUSB::Open walks every bus and device. For each one matching kVendor/kProduct it closes any earlier Handle, stores the device, assigns Handle from usb_open, and sets found. It never checks what usb_open returns. So a match with no access leaves Handle null while found is true, and usb_claim_interface receives a null handle. Worse, if a good match comes first and a bad one comes after, the good handle has already been closed and is replaced by null. I'll open into a local first and skip the device if that fails. Only after a successful open do I close the previous handle and commit Device and Handle. That way a later unopenable match cannot undo an earlier good one. With that, the found flag is redundant: a non-null Handle is exactly "found and usable".

For testing, the virtual bus needs a way to make usb_open return null without marking the adapter unplugged, so I'm adding an openFails fault. A test should pin down that Open() returns false with openFails set, and that no claim is attempted.